Several window and geocoding tests each carry their own small helpers for COM values: a self-clearing VARIANT, a self-freeing BSTR argument, BSTR-to-UTF-8 text and reading the LONG ids out of an IQuen id array. The copies have already drifted apart; one reads ids through the upper bound and marks non-integer elements, another trusts the element count and reads lVal blindly. The address-town device also builds its street links with a private lambda. These helpers should live in one place so every test behaves the same, and the test files should get shorter.

Today this header defines its own Var, a VARIANT subclass that calls VariantInit on construction and VariantClear on destruction. It also defines Bstr, which allocates through com::AllocBstr from UTF-16 or from a UTF-8 std::string and frees with SysFreeString, plus Utf8(BSTR) over com::BstrView and IdsOf. IdsOf returns nothing unless the variant is VT_ARRAY | VT_VARIANT with a non-null parray. Otherwise it walks from 0 to the bound given by SafeArrayGetUBound and pushes lVal for VT_I4 elements and -999 for anything else. For that it pulls in textconv, bstr, safearray and variant headers. AddressTownDevice also has a lambda, link, that fills a fixture::StreetLink from a road index and optional left and right HouseRange values.

The problem is duplication that has started to diverge. The sample geocoding test has its own Var with an extra Text() accessor and its own IdsOf, which loops up to rgsabound[0].cElements and pushes element.lVal without checking the type. It also allocates and frees BSTRs by hand around GetCoordinatesFromAddress, so an early exit would leak them. Two definitions of what an id array means make it easy for one test to pass on data the other would reject.

I want one test-support header that owns Var, Bstr, Utf8 and IdsOf in a quen::test namespace. This header and the geocoding test then only pull the names in with using-declarations. That keeps call sites unchanged: Var x, y, found and Bstr(...) read the same, and the geocoding test can construct Bstr straight from its std::string names. I considered leaving the helpers inside this window-test header and including it from the geocoding test. But that header drags in window fixtures the geocoding test has no use for, so a separate support header is the cleaner home. For the street links, the fixture layer is the natural owner of a builder for its own StreetLink type. So I replace the lambda with fixture::StreetLinkOn and drop the now-unused using fixture::StreetLink.

The edge cases sit in IdsOf. I want the shared version to keep this file's stricter behaviour: an empty result for a wrong vt or a null parray, and the -999 marker for non-VT_I4 elements, so a malformed array cannot silently show up as zeros. The upper bound starts at -1, so a failed SafeArrayGetUBound yields an empty vector rather than garbage. The geocoding test's Var::Text() is still needed wherever that file calls it. I have to check whether the shared Var provides it, or whether those call sites need another route. StreetLinkOn must default both ranges to std::nullopt, because OAK AVENUE, CHURCH LANE, ISLAND ROAD and the second ELM ROAD link pass only the road.

Elsewhere, the build has to make the new support header reachable from both test targets. Any other test that still has a private Var or IdsOf probably deserves the same treatment; I'll search for them. The benchmark files are going through a similar consolidation of their sample device and main, but that is separate from these COM helpers.

As for tests, the existing address-town and sample geocoding tests are the main check, and they should behave as before. A small direct test of the shared helpers would help. It should show that IdsOf returns an empty vector for a non-array variant, returns the ids in order for VT_I4 elements, and yields -999 for a non-integer element. It should also show that Bstr built from UTF-8 text round-trips through Utf8 unchanged, including non-ASCII street names.